The UTF-8 ↔ wide-string conversion assumes a wide string holds one code point per wchar_t. That holds on Linux, where wchar_t is 32 bits. On Windows, wchar_t is 16 bits and wide strings are UTF-16, so the assumption breaks. A character above U+FFFF, such as an emoji or a rare CJK ideograph in a file name, is truncated when converting to wide. Surrogate pairs coming back from Windows turn into two replacement characters. Both directions should round-trip such characters correctly on Windows and behave as they do now on Linux.

Right now Utf8ToWide decodes each UTF-8 sequence to a char32_t Code and appends it with a plain cast to wchar_t. WideToUtf8 treats each wchar_t as a whole character. On a 16-bit wchar_t the cast drops the high bits of anything past U+FFFF. In the other direction, each half of a surrogate pair fails IsScalar, because it lies in 0xD800–0xDFFF, and becomes the Replacement character. With Windows builds now coming in (the encoder lookup is gaining ".exe" handling), this needs fixing.

I'll define a compile-time flag, WideIsUtf16, from sizeof(wchar_t) == 2, and put the encoding in a small helper. The helper splits code points above 0xFFFF into a high and a low surrogate when the flag is set, and otherwise appends as before. On the decode side, an if constexpr branch masks each unit to 16 bits, in case wchar_t is signed. If a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), it combines them and skips the second unit. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate keeps its own value. It then fails IsScalar and becomes U+FFFD, which matches today's handling of invalid input. Because the branch is constexpr, the Linux path stays as it is apart from the indexed loop.

Tests should round-trip a supplementary character such as U+1F600 through both functions. On Windows they should also check its two-unit wide form. Unpaired surrogates, including a high surrogate as the final unit, should map to U+FFFD. Existing BMP cases must still pass.